When the graphics-stream extractor finds the clip info for a PID, it decides whether the stream is PG or IG by comparing the displayed "Stream type" text against the strings "PG" and "IG". Any change to those display labels would silently break that classification. The clip info should offer its decoded stream fields directly, so that classification rests on the real coding type and not on presentation text.

Today this code walks `info.rows` and `info.pids` side by side to find the row whose PID matches. It copies cells 1–3 of that row for display. It then picks the stream kind from `rows[i][2]`: "PG" means presentation graphics, "IG" means interactive graphics, and otherwise a PG or IG kind is reset to None. The rows are pre-formatted strings, so the logic depends on label text. The clip reader is being reworked to return `ClipInfo` with a `streams` vector of `ProgramStream` (pid, codingType, language, and so on). Rows are formatted on demand with `programInfoRow` and `programInfoRows`, so the old `rows` and `pids` members go away and this caller has to move anyway.

I'll use a lookup such as `programRowOfPid` rather than re-implementing the index scan here. I'll get the display cells from `programInfoRow(stream, row)` so they match what the clip listing prints. Kind comes from codingType 0x90 or 0x91, which are the same values the reader checks for PG/IG. The fallback that resets PG/IG kind to None stays. A PID that matches no stream leaves `cells` and `kind` untouched, as it did before. The `*pid` needs a cast to uint16_t, so the cast should be checked. A test should pin down that the parsed streams match an independent byte walk and that row PIDs round-trip.